The installer's waiting-for-services screen has all of its Chinese text hard-coded as plain string literals. That covers the title, the subtitles, the footer note, the status heading, the progress bar's accessible name, the countdown text, the announcements and the Devtron hint lines. None of it can be picked up by Qt's translation tooling, so the screen cannot be localized. The same is true of neighbouring screens and their controllers. Every user-visible string on this screen should become translatable, so a translator can render it in another language, including the countdown sentence with its number.

Right now WaitingForServicesView builds every user-facing string with QStringLiteral. This applies to the frame title passed into WizardScreenView and to the two subtitle variants picked by m_controller->isInstallMode(). It also applies to the footer note from addNavigationNote, the "状态" and "Devtron服务" headings, m_waitBar's accessible name, the texts announced on m_retrievingText and m_readyText, and the three m_devtronText messages. QStringLiteral produces a fixed string that lupdate never extracts. So even with a translation file loaded, this screen stays in Chinese.

The fix is to route each of these through tr(). The view is probably a QObject subclass with Q_OBJECT, since it already runs signal-based refresh logic and calls setSubtitle. That means tr() is available in the constructor initializer list as well as in the member functions. It is also usable for the base-class Frame argument, because tr is static. Object names such as "subtitleLabel", "footerLabel", "countdownRow" and "waitProgressBar" are identifiers for styling and tests, not text, so they stay as QStringLiteral. I have to be careful not to wrap those.

The countdown is the one place that needs more than a wrapper. It is currently assembled by concatenation: a prefix, QString::number(remaining), then "秒". Translating the pieces separately would lock word order into Chinese order, and a translator would see meaningless fragments. I'll turn it into a single source string with a %1 placeholder and call .arg(remaining). The second argument to m_countdownLabel->tick, std::chrono::seconds(remaining), is unchanged. The controller's log messages have the same concatenation shape ("等待Devtron服务启动，倒计时: " plus number plus "秒", and "等待中... 剩余" plus number plus "秒"), so they get the same placeholder treatment in WaitingForServicesController.

Other screens are being converted the same way so the work is consistent. CompletionView, DetailedErrorView and the controller move their literals to tr(). In DetailedErrorView, the free function errorCardText has no tr of its own, so it needs QCoreApplication::translate with the "DetailedErrorView" context to land in the same catalogue entry as that class. The default nextText "下一步" in WizardScreenView's Frame struct sits in a header default member initializer, so it uses WizardScreenView::tr explicitly. The shared "地址" label in CompletionView apparently moves behind a CompletionInfoRow accessor so that one context owns it. Anything that compares against these strings, such as tests looking up labels by text, still needs a look. The source text itself doesn't change, so untranslated behaviour should be identical.

There are a few edge cases. Strings announced through announce() must be translated at call time, not cached, and since refresh() calls tr each time that holds. The unread branch uses m_controller->unreadText() and readiness.summary(), which come from elsewhere. Whether those are translatable is a separate concern; this view only displays them. The "「下一步」" quoted in the hint strings refers to the button label. A translator will need to keep both consistent, but nothing in code ties them together.

A test should confirm that with no translator installed, the rendered texts are byte-identical to before. That includes the countdown reading "剩余等待时间: N秒" for a given remaining time, the subtitle and footer differing by install mode, and the accessible name of waitProgressBar. A test that installs a small QTranslator for the WaitingForServicesView context and checks that the title and the countdown (with the number substituted) switch language would pin down that extraction and placeholders actually work.